The row box blur handles each row alone in 128-bit SSE2 code, even on processors that have AVX2. We want it to use the wider registers on those machines. The output must stay bit-identical to the plain reference for every radius, size and selected vector path.

Today boxBlurRows keeps one row's running sum as four 32-bit lanes in an __m128i. It multiplies each sum by a double scale, 1.0f / float(2 * radius + 1), and walks every row from y = 0. Only half of a 256-bit register would be in use, so I want AVX2 code that carries two rows at once: row y in lanes 0-3 and row y + 1 in lanes 4-7. The window logic stays per row, and the scale and the double multiply keep the same rounding, so the results match bit for bit. The AVX2 routine lives in the file built with AVX2 flags. It returns how many rows it finished: 0 when the build has no AVX2 code, and only whole pairs otherwise. The SSE2 loop then starts from that count, which picks up an odd last row or every row when AVX2 is absent.

I call it only when activeSimdPath() >= SimdPath::Avx2, so forcing a lower path still exercises SSE2 alone. boxBlurExtent's early return already runs first, so the radius and row count the pair code receives are probably valid, assuming it guarantees the 1 <= radius <= width - 1 the helper expects. The test should loop over availableSimdPaths(), reset the target before each path, compare against plain::boxBlurRows, and restore the best path when it finishes.